The help text lists only --list, --extract and --create-sample. Yet the tool also has --test, --list-json, --cat and --help, and it is gaining options that go before the command: tree extraction, include/exclude globs, verbose, AES keys, an Oodle library and a version query. It is also gaining environment variables. Users cannot find any of this from --help. I want the usage to document all of it, including the glob and key formats and the exit status. I also want a way to print the version. The existing usage lines must stay unchanged.

PrintUsage today prints one block. That block ends after --create-sample and covers nothing else. The dispatcher, though, already accepts --test, --list-json, --cat and -h. It is now being reworked to parse options ahead of the command through ParseCommandLine. It will read KESTRUNE_AES_KEY and KESTRUNE_OODLE from the environment, and it will handle a version request by calling PrintVersion, which the header declares. So I need to write PrintVersion and extend the help.

Something may already parse the existing usage lines, so I won't reword or reorder them. Instead, I'll append a second Console::Out call with the same column layout. It will have a "More commands" section, then an options section that shows the form kestrune [OPTION]... COMMAND ARGS. After those come short notes on GLOB syntax (* and ? within one component, ** across components, case-sensitive), on KEY formats (64 hex digits with or without 0x, or base64 of 32 bytes), the two environment variables, and the exit status of 0 or 1.

Each description has to match what the parser and the commands actually do. I still need to check Options for the exact spellings, including that -v is an alias and that --include and --exclude repeat. PrintVersion prints "kestrune " KESTRUNE_VERSION. That string concatenation only compiles if the macro is a string literal defined by the build, so I need to confirm the build defines it.

A test should check two things. First, the original usage block must still appear verbatim at the start of the output. Second, --version must print exactly "kestrune <version>" followed by a newline and exit with 0.